When a restore tree lists folders on a network share that is not mounted yet, or that wants a log-in, the listing fails. The restore tree should connect the share the way a run does, asking for the network password over the tree's window, so those folders show.

The trees should also match paths by how the host tells them apart, not always without case.

The file tree model is gaining a shared login object. It owns one, hands it to its lister, and closes it in its destructor before waiting on the thread, so a listing stuck on a dialog ends as cancelled. It also passes the login to the target listings used for status comparison. The restore tree model in this header has a worker, restoreChecks_ and backupChecks_, but nothing to answer a log-in. Its network listings would therefore still fail where a run would mount the share. I'm adding a std::shared_ptr<bvTreeLogin> login_ member and declaring it before worker_. It is shared rather than owned because the worker keeps a reference; the dialogs share only its inner state, which may outlive the tree.

In the source file I still need to create the login with the model as its context, pass it to the worker's listing calls, and call Close before the worker is waited for in the destructor. The comments on indexOfTarget and indexOfSource change to "as the host tells paths apart". Their bodies probably switch from EqualsNoCase to SameHostPath, as in the file tree, and that needs a check. Tests should cover three things. A cancelled log-in ends the listing with the cancel code the new ConnectForListing declaration gives (1223). Destroying the tree while a log-in is waiting returns without hanging. Lookups respect case where the host does.